Several modules (the receipts report, the receipts spreadsheet, receipt data entry and receipt lookup) each keep their own private copy of the same small routine that picks a text in the user's language and falls back to the Portuguese text when no translation exists. The copies are identical today, but any fix or change to the fallback rule would have to be made in every one, and they could drift apart. I want one shared way of resolving a text for a language, used everywhere, with the current behaviour kept exactly as it is.

In this report, the constructor of TfrmRelRecibo builds its bands and turns each multilingual text into a QString through a helper named txt in the file's anonymous namespace. That helper asks the TextoIdiomas entry for its text in the given language through em(idioma) and, when the result is a null QString, returns QString::fromUtf8(t.p), the Portuguese original. It is used for the report title passed to qrp_RelRecibo, for the title label, the page label, the six column headings, the issue count label and the two halves of the footer around m_contexto.versao.

That exact function also sits in the spreadsheet writer, in the receipt data module and in the receipt lookup and editing code, each time inside an anonymous namespace. Nothing is wrong with any single copy. The trouble is duplication: the fallback rule is a project-wide decision, and four private copies invite divergence. The code already has a shared language helper, IndiceIdioma, which this report uses for the footer offsets in RodapeDataHoraMm, so a shared resolver belongs next to it and next to TextoIdiomas.

I will provide one public function, TextoNoIdioma, taking the same arguments as txt, and delete every local copy. Renaming is deliberate. If I kept the name txt in a shared header, it could clash with anything else called txt in the files that include it, and a short name gives a reader no idea what it does. I also considered moving the logic into a method on TextoIdiomas itself, since em is already one. But the entries are probably plain constant tables, and a free function matching IndiceIdioma's style keeps the calling code closest to what it is now. In this file every call changes only its name. No argument or surrounding expression changes.

The edge case that matters is null versus empty. The fallback applies only when em returns a null QString. A translation that exists but is an empty string must stay empty and must not be replaced with Portuguese. The shared function has to keep isNull, not isEmpty. The fallback text is decoded as UTF-8, which matters for accented Portuguese such as "Página", and that must stay the same. The IndiceIdioma call with qMax(0, …) is untouched, so footer positioning does not change.

The other modules need the same replacement. Where a file only included something for the old helper, that include can go. While touching receipt lookup, the value check repeated in two Verifica functions (nonzero and within MaximoCentavos on both signs) is another duplicated rule. I will share it as Recibo::ValorAceito, and DadosRecibo::Valor can reuse Recibo::ValorDigitado instead of its own parsing. That is related cleanup, not needed by this report.

Tests should pin down that TextoNoIdioma returns the translation for a language that has one, returns the UTF-8 Portuguese original when em gives a null string, and returns an empty string unchanged when the translation is empty. For this report, a check that the title, column headings and footer come out identical in each supported language before and after the switch would catch any slip in the substitution.